Work at a location currently costs extra on the hot scheduling path, even in problems where no location uses the rule that windows bind only the start. That path should stay as lean as it was for the common case, and the start-only work should still behave exactly as it does now.

Today `work_anywhere` first reads `start_rule_[location]`, a per-location byte vector, and if it is set it inlines the whole `timed_work` call and the clock bookkeeping. That means every call, even in problems with no start-rule location at all, does an extra vector load and carries the start-rule body inline. This probably makes the function bigger and stops the common path from inlining well. I plan to have `compile` record one bool, `any_start_rule_`, and test it before the vector lookup, so that problems without the rule never touch `start_rule_`. The start-rule body moves into a separate `[[gnu::noinline]]` member, `work_from_start`, which keeps the rare case out of line. I keep the vector itself, since the per-location answer is still needed. I also force `openness` inline so that every step of an action gets it inlined.

Behaviour must not change. A test should cover a mix of start-rule and ordinary locations, and a problem with none. Both should give the same end times and lateness as before.